The prompt byte limit of 4000 is declared separately in the plugin header and in the lexicon header under the same name, MAX_PROMPT_BYTES. The two headers therefore cannot be included together. The bench code has to forward-declare lexicon() by hand to get around this. There should be one shared prompt limit, so the headers coexist and the value cannot drift.

Right now this plugin header defines MAX_PROMPT_BYTES = 4000 as the number of prompt bytes that are compiled and kept. The lexicon header defines its own MAX_PROMPT_BYTES = 4000 as the number of bytes a prompt is read up to. Both sit in the knt namespace, so any file that includes both gets a redefinition error. The bench source works around this with a hand-written forward declaration of Lexicon and lexicon(), which is fragile. Keeping two copies also risks the compile limit and the read limit drifting apart without anyone noticing.

I'm moving the single definition into lang/parser.h, which both headers can include. Both headers then drop their own constant, and the bench can include lang/lexicon.h directly instead of carrying the stub. I also need to confirm that parser.h does not include either of these headers, so no include cycle forms. Every use of MAX_PROMPT_BYTES should still resolve through the new include. A build of the bench translation unit with both headers included, plus a check that prompts are still cut at 4000 bytes, would pin this down.